When a character's animated glide towards a point is interrupted by an immediate move (MoveTo with speed 0), the earlier glide should not carry on or win afterwards. The character should stay where the immediate move put it, even once it has spoken and finished. Scripts rely on the last MoveTo being the one that counts.

In this test, merlino has greeted and returned to "Riposo" by the time it is told to speak. I want to reproduce the interruption there. First I call MoveTo(0, 0) with no speed, which probably starts an animated glide. Right away I call MoveTo(posto.x(), posto.y(), 0), which should jump straight to posto. The likely fault is that the jump sets the position but leaves the pending glide queued or running. The figure then slides off towards (0, 0) after the jump, or while the balloon is talking. The right outcome is that an immediate move cancels any glide still in progress, rather than just adding a jump on top of it. Where the glide is scheduled still needs a look, and that code has to drop it when a zero-speed move arrives.

For the test, I place the interruption before the two Speak calls. That way the speech, and the time it takes, gives a leftover glide the chance to show itself. I then strengthen the wait after speaking: it now requires that merlino is no longer speaking and that figura()->pos() equals QPoint(600, 50). I use QTRY_VERIFY rather than a single check, so the position is confirmed once speaking has ended, not just at the moment of the jump. The later balloon checks stay as they are.